The header comment on the desktop run-time error type leans on background a reader may not have and never says what the error numbers are for. It should describe the type on its own terms: who raises it, who catches it, and that both sides depend on the numbers.

Today the comment calls the type a number plus a description and lists the trappable faults that raise it: a missing control array element, an invalid property value, a cancelled dialog. It also says the form model catches whatever a handler lets escape and shows it in a message box, so the program never ends. What it does not say is why the number matters. It places raising and catching by reference to other code instead of saying that a procedure catches the error when it answers the fault itself. A maintainer who renumbers an error or adds a new raise site gets no warning that catchers probably match on those numbers.

I am rewriting only the first sentences so they state the raise-and-catch roles directly and call the numbers the contract between the two sides. The sentence about the form model and the message box stays as it is, and so does the include guard. The code does not change, so there is no behaviour for a test to check. Comments near the raise and catch sites elsewhere may describe things the old way and still need a look.